The seek test for the in-memory stream checks where each seek lands and what is read there, but nothing checks what writing at a position does. The test should pin down that a byte written mid-stream overwrites the existing byte, while one written at the end grows the stream.

The test SeeksFromEachOriginFromPosition3Of10 builds a MemoryStream over a ten-byte buffer. It seeks from each origin and checks Position() and ReadByte() at the landing spot, with -1 once the position reaches 10. So reading after a seek is covered, but writing after a seek is not. A stream could wrongly insert bytes in the middle, or refuse to write at the end, and this test would still pass.

I'll put the write check at the end of the same test, since it reuses the same bytes fixture. It makes a fresh MemoryStream from bytes, so the cursor left by the read loop doesn't matter. It seeks to offset 4 from Begin and writes 0xEE, then seeks to 0 from End and writes 0xEF. The expected result is a copy of bytes with index 4 replaced and 0xEF appended, compared against Data(). The length check matters: the stream should be one byte longer, not two, which shows the middle write replaced rather than inserted.